The harmony parts rendered over a held whisper are only checked once the whisper has settled: how far each part's level swings and how high it peaks against the whisper. Nothing checks how a part enters. A part could fade in well behind the whisper or jump out ahead of it in the first few tens of milliseconds, and the current tests would still pass. I want a check that each part's opening stays close to the whisper's own opening, relative to its settled level, across the existing held-whisper cases. The onset is audible, and a soft or bursting entry sounds wrong.

The HeldWhisperParts suite builds a whisper with lines::whisper, renders it through renderHarmonyParts, and for each "Voice N" bus compares a 50 ms level spread and a peak against the whisper's, using largestPartSwingOverWhisperDb (3 dB) and highestPartPeakOverWhisperDb (4 dB). Both numbers describe the held portion. The first tens of milliseconds after held.start never get judged, and that is where an entry that comes in late or loud would show up.

I'll measure the onset as relative to the part's own steady level, not as an absolute level. Concretely: the level of the first 30 ms after the onset minus the level over a 200 ms window starting 150 ms after the onset. I do the same for the whisper, then take the difference between the part's value and the whisper's. This way the part's overall gain and any interval-related level difference cancel out, and only the shape of the entry remains. Each part's windows are shifted by render.latency. The whisper's are not. The limit is the absolute value of that difference, 6 dB, which catches both a slow swell and a burst. I give it its own constant, largestWhisperOnsetDb, next to the other two.

The whisper setup copies the existing test's style: start 0.2 s, wordSeconds 2.5, spacing 3.0, seed 5, over a 3 s render. That leaves the steady window well inside the held word. Fixing the seed matters because the noise is random, and the onset measurement depends on chance crests in it. The test prints each measured excess the same way the sibling test does, so the margin can be read from the output.

The problem I expect is that before any analysis frame has heard the onset, the parts go down the voice's path. There they cut on noise crests a period back into the rise and come in soft, by up to 10 dB at 48 and 96 kHz. Fixing that is separate engine work. So I register the test as DISABLED_ and explain why in its comment. That pins down the expected behaviour without breaking the run, and the test can be switched on once onset handling is fixed.